Detection of whether an agent is connected to the service and the backup/restore logic each judge configuration files by their own rules. They can disagree on whether an agent is connected or whether a backup is the user's own file. One shared definition is wanted so the answers always match.

This file keeps a local `parse_toml` in its anonymous helpers. It wraps the text in an `std::istringstream`, calls `toml::parse` under the name "config.toml", and returns nullopt on any `std::exception`. `toml_string_at` and the code around it rely on it. The new connection header declares the shared rules for what a connection looks like on disk: the connection files per agent, whether a text holds our connection, TOML parsing, and dotenv lookup. Its `parse_toml` takes a `std::string_view` and has the same contract. I drop the local copy and the `<sstream>` include, and include "agents/connection.h" instead. That way detection parses TOML the same way backup and restore do. Keeping a private copy would invite exactly the drift this work removes.

Call sites pass a `std::string`, which converts to `string_view`, so they should compile unchanged. I still need to check that nothing else here needs `<sstream>`. The shared `parse_toml` needs tests for invalid TOML returning none and for valid text parsing. Detection tests should confirm that files which did not parse before still count as not connected.